After a model is resized or fitted, or after elements are added, picking in the view is wrong. The first pick builds an element oct tree, and later picks keep using it, so they hit elements where they used to be and miss elements that were added. A pick should find what is drawn at the point where it is drawn now. It should still reuse the tree while nothing has changed.

Right now the pickup visitor's searchOctTree takes elementSet->octTree() and builds a new tree only when that returns null. Once a tree exists it is reused for as long as the set lives. Resize and fit move nodes in place, and adding elements leaves the old tree as it is, so the tree goes stale. Rebuilding on every pick would fix this but would throw away the whole point of keeping the tree. So I'll record what the tree was built from. sourcesOf takes the edit stamps of both the element set and the node set. The build hands that to createOctTree. A new currentElementOctTree asks elements->octTreeFrom(sources) for the kept tree and calls buildElementOctTree when that has nothing. It returns null when either set is null. The pickup visitor calls it instead.

Both stamps matter, because nodes can move while the elements stay as they are. Whatever moves nodes in place probably has to touch nodes.edits, and I still need to check that the resize and fit visitors do. The tests should pin down four things. Repeated calls return the same tree. Moving the nodes and touching the stamp gives a tree with xmin of at least 10. Adding an element lists both ids. At the view level, picks after a resize, a reset or an added element should land on the right element and find nothing beside it.